Several message tests build the same kind of model by hand: a small tree of submodels holding only thermal node numbers, which is enough for warnings and fatal messages to name a node and its model. Each fixture repeats the flag settings, array sizing, model-directory rows, names and node numbers, and then repeats the teardown as well. This is error-prone, because the directory rows are easy to get subtly wrong, and the copies drift apart. The Mesbld fixture should instead describe its three-submodel tree declaratively and share one setup and teardown path with the other tests.

Right now Mesbld::SetUp releases the global arrays, resets the model tree and clears FLAGS.w. It then sets NNODE=6 and NSUB=3, allocates with 18 directory rows, and fills modeldirectory rows 1–3 for four columns by hand: levels {0,1,2,0}, subtree sizes {3,2,1,0} and cumulative node counts {0,3,5,6}. It names the three submodels and writes thermal node numbers 10,11,12,21,22,31. TearDown repeats the release sequence. The same pattern, with different sizes, appears in the Batch, NamedNode and PropertyFunctions fixtures.

build_model already knows how to derive subtree sizes from pre-order levels. I factor that loop into set_tree_rows. I then add build_node_tree, which takes a list of SubmodelSpec and derives NNODE, NSUB, the row-3 counts (including the trailing nsub+1 column) and the names, all from the list. A matching release_model does the teardown. I prefer this to calling build_model itself. build_model populates far more state, such as labels, conductors and fluids, and it resets messages. These tests deliberately want only the tree. For Mesbld, levels 0,1,2 give sizes 3,2,1 and counts 0,3,5, with 6 in column 4. That matches the hand-written values. Row 1 of column 4 is no longer written explicitly. It was 0 before and probably stays zero after allocation, but that needs a check.

Since the fixture uses designated initializers on SubmodelSpec, I give every member an explicit default initializer so that omitted fields don't trigger missing-initializer warnings. The existing Mesbld tests must keep passing unchanged. That proves the derived directory matches the old hand-built one, node names like "Node 12 in main model" included.